Connecting to PostgreSQL only works through a single conninfo string. Callers who have host, user, password and other settings as separate values must build and escape that string themselves. Connections should accept parameters as keyword/value pairs, so values with spaces or quotes pass through cleanly.

The dynamically loaded client wrapper exposes PQconnectdb(const char* conninfo) through the CW_CLIENT_CALL macro. When the library is not loaded, it returns the fallback, nullptr. Everything goes through one conninfo string, so any caller holding separate connection settings has to concatenate them and quote them correctly. That is error-prone for passwords or paths that contain spaces, quotes or backslashes. I am switching the wrapped entry point to PQconnectdbParams, which takes parallel null-terminated keyword and value arrays plus an expand_dbname flag. The fallback stays nullptr, and the other wrapped calls keep their signatures.

I am replacing PQconnectdb rather than wrapping both, because callers can still pass a full conninfo by putting it under "dbname" with expand_dbname set to nonzero. Whatever loads the symbol by name probably needs updating, and existing call sites must be converted to build the arrays. Tests should cover these cases: a password containing spaces and quotes connects, a conninfo passed through dbname is expanded, and a missing library still yields nullptr.